Loading a profile file that holds many players is slow, and it gets slower faster than the file grows. When the manager takes the players from a user file at start-up, each one costs a search of every player taken before it. Building the list of players for the "saved before its last change" report of a missing file costs the same kind of search. For large files this becomes quadratic. The load should take one pass over the players while keeping the same results: the same players, in the same order, with the first of each name winning and empty names skipped.

In takeSets, each non-shared set of a user file goes through addProfile. That calls findProfile(name), which probably scans m_profiles from the start, and only then appends. The cost is linear per player and quadratic for the whole file. addProfile also applies m_newProfileDefaults at creation. takeSets then takes the set's values and applies the defaults a second time, so every player gets the defaults twice. In readInPlaceOfMissing, savedBeforePlayers.indexOf(set.name) repeats the same linear scan for each set.

I plan to keep the names already taken in a std::unordered_set<std::u16string>. In takeSets I seed it from the names of m_profiles, because players may already exist before the file is taken, and a name already held must still be skipped as findProfile skipped it. Insert returns a flag that tells me whether the name is new, so one call does both the check and the record. For the new player I need something that appends without searching and without applying defaults. So I split addProfile into a private appendProfile, which creates the player and pushes it onto m_profiles. addProfile keeps its own findProfile check and applies the defaults itself, so its callers see no change. Since takeSets already applies defaults after taking the values, the double application goes away. I could have kept addProfile and sped up findProfile with a map kept on the manager. That map would have to be kept in step with every rename and removal, which is more than this needs.

Some edge cases matter. The lookup has to compare names exactly as findProfile does. I am assuming findProfile compares case-sensitively; if it folds case, the set would need to fold too, so that needs a look. Names are compared through view(), copied into a u16string. When userFile is false, the set is never seeded and players are skipped as before. Empty names still short-circuit before any insert, so they never reach the set.

Tests should pin down that a file with repeated names keeps only the first of each and in file order. A name matching an existing player must be skipped. Each player must end up with its values over the defaults. The missing-file report must list each name once, in first-seen order.